When a clerk saves a new request (encaminhamento), the "Possível duplicidade" question should also catch a matching child that another workstation saved after this screen read its requests. Today that row is not known to the screen, so two workstations can register the same child without being asked. The check should consult the database at save time. It should match on name and birth date regardless of case and accents, or on CPF. A different birth date should not raise the question.

The duplicate question on saving a request probably works only from the rows the screen already holds. A child that another station inserted into ENCAMINHAMENTO after this dataset was read is invisible to it, so the clerk is never asked. The existing test, ASecondRequestForTheSameChildIsSavedOnlyWhenTheClerkSa…, probably covers only the in-memory case. I need to check how the save path builds its comparison. It should also query the database before writing, and the message should keep the same form. That form names the child, the code, the attendance date as dd/MM/yyyy and the status, and ends with "Salvar assim mesmo?".

Rather than refreshing the whole dataset on every save, I want a targeted lookup at save time. A refresh would also disturb the clerk's current edit. The match must agree with the in-memory rule. Name and birth date are compared after folding case and accents, so "Pedro Teste Duplo" and "PEDRÒ TESTE DÚPLO" both find "PEDRO TESTE DUPLO". The CPF is compared by its digits, because the stored value is formatted as 529.982.247-25 and the typed one is plain 52998224725. Probably the lookup must also leave out the row being edited itself, and it should not ask twice when the same row is already known locally.

The test inserts code 900 directly with SQL, which stands in for the other workstation, and then saves four new requests. The first is the same name with different casing. The second is the same name with accents. The third is the same name with another birth date, which must not ask. The fourth is another name with the same CPF. For each save it answers "Não", checks that exactly one duplicate question appears with the full expected text, or that none does, and then cancels.